Tests using the host session cannot act out a host that asks the service component to terminate before it quits. They also cannot see how the module handles that answer, whether it agrees or refuses. The host's identity only takes effect inside start(), so a test cannot change it beforehand. Port setup ordering and exception behaviour during start-up are not documented either.

Wanted: a way to request service termination before shutdown, retry after a refusal, an identity settable before start, and cleanup that still works when a host operation throws.

Right now HostSession::start() sets the simulated host's identity from settings.identity and then adds ports. That means anything a test does to the identity before start() gets overwritten. I'll move the setIdentity call into the constructor so the identity exists from construction and the caller can adjust it first. I'll also document that start() adds its ports after any the caller added. stop() always calls terminate on the service through endComponent, so there's no way to ask early. I'll add terminateService() and a serviceEnded flag. It returns kNotFound when there is no service or the service has already ended. Otherwise it returns the service's own answer, and sets the flag only on kOk, so a refusal can be asked again. I could have released the service right away, but that would break stop()'s fixed ordering. Instead endComponent takes an `ended` flag, skips terminate when it's set, and still releases. stop() resets the flag afterwards.

In runDetection, an exception from detect currently leaks the IDetector. Holding it in a unique_ptr with a releasing deleter gives the reference back either way.

Tests should pin down four things. kOk followed by stop() must call terminate only once. A refusal followed by a retry must work. Calling after an end must give kNotFound. A thrown detect must leave no reference problems.